Several test sources wrap statements in ways the project's formatter would not produce. The automatic format check therefore flags them, and any later reformat adds unrelated noise to the diff. These files should match the formatter's output exactly, with no change in behaviour.

In the text export test's `targets()`, two statements are wrapped differently from how the formatter lays them out. The `failSync` declaration is split after the `=` even though the whole comparison of `target` against `Target::SyncFailsReplaced` and `Target::SyncFailsInPlace` fits on one line. The `saveInChild` call breaks inside its argument list, where the formatter would break after the `=` and keep the arguments together. Neither difference changes logic. The cause is probably hand-wrapping, or an older formatter setting, that no longer matches the current configuration.

I'll run the formatter instead of editing by hand, so the result matches what the check expects. The same drift shows up in the main window, printing, PDF text and CUPS tests, and the one pass picks those up as well. I touch only whitespace and line breaks: the conditions, arguments and `QVERIFY2` messages stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.